When a write to external SPI flash fails, the job outcome only records that it failed, never why. A user whose device would not open, whose flash loader file is missing, whose loader did not start, whose flash did not answer on the chosen pins, whose file is empty or too large, or whose erase or write broke partway cannot tell these cases apart. The outcome should carry a reason and a readable detail for each of these, naming the pins or the sector where it helps. When the loader fails to start, that earlier cause should be reported rather than the identity read that fails after it.

Today WriteExternalFlash has many early exits that just return false. Only the file-length check and the sector read log kFileReadFailed. A failed Open, a failed flash identity read, an identity of 0x000000, 0xFFFFFF or 0xFFFFFE, and a failed erase or LoaderWriteVerify all leave the outcome with nothing but a false result. The internal-flash path, the PC-mode path and the erase-only path are getting the same treatment through the helpers in ops/Failure.h, so this function should record its failures the same way.

The awkward part is the SPI loader. StartSpiLoader is called and its result is not checked. If it goes wrong, the job carries on and the identity read is what fails. If I only record at the identity read, the user sees "flash id failed" when the real cause was that spi.bin could not be read or that the loader transfer failed. So I collect the loader's problems in a separate local JobOutcome, `first`. I check whether spi.bin opens, and after StartSpiLoader I check device.lastTransfer(). When the identity read fails, or no part answers, I add that failure to `first` as well and copy `first`'s reason and detail into `outcome`. That way the earliest cause wins, which probably relies on SetFailure and SetDeviceFailure keeping whatever was recorded first; I need to confirm that in Failure.h.

I don't write the loader problems straight into `outcome` because they stop nothing. If the identity read then succeeds, the job runs on, and a successful outcome should not carry a stale failure reason. Opening spi.bin a second time just to diagnose it is a small cost. I still need to check that StartSpiLoader really reads that path under env.deviceProgramsDir, so the diagnosis matches what it does.

For the rest, the failures go directly into `outcome`. A failed Open uses SetOpenFailure. The "no flash" case gets reason::kNoExternalFlash, with the identity in hex and the four job.pins, since wrong wiring is the usual cause. A file of length 0 or over UINT32_MAX gets kFileUnreadable with its byte count. Inside writeSector, I compute the sector as addr / kSectorSize. A short read reports the sector and the byte count it expected, and erase and write failures pass the sector to SetDeviceFailure with kEraseFailed or kWriteFailed. The existing kFileReadFailed log lines stay as they are. The read still happens before the erase, so a short file costs no sector. This detail text has to read sensibly next to what the other paths produce.

Tests with a fake device should pin down the following. An Open failure records the open reason. A missing spi.bin followed by a failed identity read reports file unreadable, not the identity failure. A failed loader transfer followed by a failed identity read reports init failed. An identity of 0xFFFFFF gives kNoExternalFlash with the pins in the detail. An empty file gives kFileUnreadable. Erase and write failures at a given address carry the matching sector index. Finally, a loader hiccup followed by a good identity read and a good write leaves the outcome without any failure reason.